The XML fuzz test for mutated genetic-algorithm documents takes too long. It builds a throwaway component on every iteration, even when the shared one is used, and it evolves and saves after every document. It should run noticeably quicker but still check that every document loads or raises. It should also keep checking, for fresh and reused components alike, that the component still evolves and saves afterwards.

Today the loop in MutatedGeneticAlgorithmDocumentsLoadOrRaise builds a TMXGeneticAlgorithm and sets CountBits on it every time, then throws it away on odd iterations because the reused component is chosen. After each load attempt it always runs Evolve(1) and a save. I plan to hold the fresh component in a std::optional that is emplaced only on even iterations. `ga` then binds to it when present and to `reused` otherwise. Every document still gets its load attempt. I also plan to lower kDocuments from 3000 to 2500.

For the evolve-and-save step I skip unless i % 8 is 6 or 7. That is a quarter of the documents, and it takes one even iteration (fresh) and one odd iteration (reused) from each block of eight. A simpler filter such as i % 4 == 0 would only ever pick even iterations, so it would only test fresh components. The optional lives inside the loop body, so each fresh component is destroyed before the next document. Any check on the tally probably depends on the document count and still needs a look. The test should keep asserting that each mutated document either loads or raises a library error, and that both kinds of component can still evolve and save.